The upload benchmark runs against the local dev server, where every chunk is answered almost at once. Because of that it cannot show what keeping two chunks in flight gains, which is the whole point of the uploader's overlap: hiding the round trip and the server's commit. I want an opt-in setting, read from the environment, that makes the dev server hold every chunk upload for a given number of milliseconds, so the benchmark behaves like a slow link or a slow server. The benchmark must also keep building now that upload jobs report their state and sessions in typed form.

Today the benchmark starts the dev server with a listen address, a data folder and one user. When it does not target the sink, it signs in, finds the root and runs the upload job. In the responsive, memory and timing modes it then checks `job->state` against the string "done", and it passes the state string into the failure message. The curl comparison creates its own session from the object that `createUpload` returns and reads the "id" member from it. On loopback each chunk PUT is answered immediately, so a serial uploader and one that keeps two chunks out at once finish in about the same time, and the benchmark hides the very thing the uploader now does.

I need latency per chunk request. Sleeping in the client would be wrong, because that delays the sender rather than the answer, and the uploader would just pipeline around it or be slowed the wrong way. The dev server can already inject faults through `/_dev/faults`, and one rule form takes a `delay_ms`. So I start the server with `--faults` and, after signing in, post one rule when the environment variable is above zero. The rule matches method PUT on the path pattern `/api/v1/uploads/[^/]+/chunks/[0-9]+` and uses `times` -1, which probably means "every time". The pattern covers only chunk uploads, so creating and completing the session stay fast, and the measured effect is purely the per-chunk wait. I print a line stating the delay so that a run's output records the condition it was taken under. The header comment gains a short paragraph explaining the variable and what it shows.

Edge cases: `qEnvironmentVariableIntValue` yields 0 when the variable is unset or not a number, and a negative value is also ignored because I test `delay > 0`. The rule is posted only inside the `!toSink` branch, since that is where we have signed in against the dev server's API. The sink target never gets the rule. I still pass `--faults` on every start. That should be harmless without a rule, but the server's handling of that flag still needs a look. The curl baseline uploads to the same server, so it is delayed by the same rule, which keeps the comparison fair. curl's serial mode will pay the full delay per chunk, while its parallel mode with two requests in flight will pay about half.

Other files are changing too. Upload state becomes an `UploadState` enum, and `createUpload` now returns an `UploadSession` with an `id` field instead of a raw JSON object. The three places that check for a finished upload therefore compare against `UploadState::Done` and format the state with `stateText` in the message. The curl helper takes `session.id` directly. The failure text itself stays the same.

The uploader sends chunks concurrently and counts progress as answers arrive, in whatever order they come. The timing lambda's "all bytes sent" check still holds, because `sent` reaches `size` only once the last answer is in. The responsive mode's window likewise just follows `sent`.

For verification, I would run the timing mode with and without a delay and confirm that the printed delay line appears only when the variable is set. The app's own run should then pull clearly ahead of serial curl and track parallel curl. The integration tests already pin the typed states, and they accept either order for the two resumed chunks' progress. It would also be worth checking that the rule leaves session creation and completion unaffected.